A deck picture name is joined onto the cards folder as given, so a name such as "../Outside.bmp" loads a picture from outside that folder, and "./" or backslash forms also go through. Deck pictures should come only from the cards folder. A name holding "/", "\", ".." or a NUL character should be refused with the usual error that names the method and the offending name, before anything changes. The error messages for a missing file and for a file that is not a picture should also be pinned down, so they stay informative without repeating the file's contents.

Today `DeckSetup::loadSheet` builds the path as `CurrentDirectory + "/cards/" + file` and passes it to `gdi::LoadPicture`, wrapping any loader failure in an error that names the method. Nothing looks at `file` first. A good BMP placed one level up therefore loads through "../Outside.bmp", and the header only says how sheets are found, not what names are allowed.

I will put the check at the top of `loadSheet`, ahead of the path join, so every caller that loads a sheet gets it. It refuses any name containing '/', '\\', "..", or `QChar(0)`, and fails through `ArgCheck::fail(method, ...)` with a message that quotes the name and ends with "(it may not hold "/", "\", ".." or a NUL character)". I could normalise the path and compare prefixes against the cards folder instead, but that depends on how separators and "." are handled on each platform. Plain rejection is easier to state in the header and easier to test. It does mean an ordinary name such as "a..b.bmp" is refused too, which is acceptable for deck file names. NUL is listed because a QString can carry one while the file system call probably stops at it. The header comment needs a line saying which names are refused and why.

For the tests, `BadSheet` gets an `ending` field that defaults to the empty string, and `BrokenSheet` checks that the message ends with it. An empty ending always matches, so the Truncated row keeps its current checks. Missing should end with "file not found". NotAPicture should end with ": not a BMP picture", which proves that the text inside the file is not echoed at the end of the message. I will turn `truncatedBmp` into a general `sheetBmp(variant)` helper so a valid sheet can be written elsewhere.

The new rows are ParentFolder, CurrentFolderPrefix and Backslash. ParentFolder writes a good sheet, variant 1, probably just outside the cards folder, so its failure can only come from the name. CurrentFolderPrefix uses "./Other.bmp" and Backslash uses "..\\Other.bmp". The fixture already checks that the message starts with the method and contains the name, and `expectUnchanged` confirms that surfaces, deck and table stay as they were.